Face detection can't be told to ignore small faces. When a caller searches again on a larger copy of a photo to find faces a smaller copy missed, the larger copy also turns up tiny false faces that the smaller copy could never have held, such as collars and background texture. Callers need a per-thread setting for the smallest face to search for. The size is given in pixels of the loaded picture, with 0 meaning no limit. The setting follows the same rules as the other detection settings and refuses negative values.

Right now FindFaces calls cascade.detectMultiScale with only the scale step and minHits. So the cascade tries every window size from its own smallest upward, and nothing in TSettings can raise that floor. Settings are per thread through ThreadSettings, next to threshold, rotation flags and internalWidth. The caller's retry pass (kRetryPass) wants to ask for no face smaller than the working copy could hold. Filtering rectangles after detection would waste the cascade's time on small windows. Passing minSize to detectMultiScale skips them outright, so that is the better choice.

I'll add minFaceSize to TSettings with a default of 0 and expose it through FSDK_SetFaceDetectionMinFaceSize. The function goes through Guarded, returns FSDKE_NOT_INITIALIZED without an engine and FSDKE_INVALID_ARGUMENT for negative values, like the sibling setters. The value is in the loaded picture's pixels, but the cascade runs on the shrunk copy. So I divide by backX, round, and clamp to at least 1 so a tiny positive limit doesn't turn into 0. I use backX only, assuming the aspect ratio is kept so backY is close. A cv::Size of 0×0 is what detectMultiScale gets when there's no limit, which probably keeps its default behaviour. The rotated searched copies are probably the same scale as small, but that needs a look. The header's threading comment and API docs need the new setter too.

The test should draw two portraits of different sizes and check 0→2 faces, a mid limit→1 (the larger one, on the right), and a high limit→0 with FSDKE_FACE_NOT_FOUND. Returned widths should be no less than the limit minus a small margin. The test should also cover the uninitialized and negative-argument refusals.